With the uncompressed recording format, a call's video is kept in memory until the call ends and only then written to disk. A long call can therefore use a lot of memory, and nothing is saved until hang-up. Pictures should instead go to their file as they arrive, so long calls stay cheap and survive interruptions.

Today a video source offers only the in-memory recording: BeginRecording with a count cap, then TakeRecording returns a TAVICollection that is written when the call ends. For recordFormat 1 the supervisor passes a cap of 0, which leaves only the byte budget as a limit. The whole recording still sits in memory and the budget can refuse pictures partway through a call. I want the source interface to offer a second kind of recording. BeginRecordingToFile takes a TRecordingPlan and lets the source build the file of its own kind; the station reader makes a TAviRecordingFile for MJPEG. TakeRecordingFile returns a shared TRecordingFile, or null when no such recording is running.

The ownership rules are what need care. The taker must always Finish the file, even when it holds zero pictures, because a file recording never outlives its call. The old Take is different: it returns nothing until a picture has been kept. AVIRecord should be cleared on take. Other files need work as well: the reader and frame recorder, the supervisor's start and stop paths (falling back to BeginRecording(0) when no plan exists), the panel callbacks, and the dispatch settings. Every other implementer of this interface probably also needs the two new methods, and that still needs a look. Tests should cover three things: a take with zero pictures finishes quietly, a take when nothing is running returns null, and the file recording is finished when the recorder is destroyed.